The device-path drop-down lists bare port names such as "ttyUSB0". This gives the user no way to tell which adapter or printer is behind each port. Each entry should show a readable description, for example "ttyUSB0 — FTDI FT232R (A1B2C3)". When the user picks an entry, the field should fill with the port's stable by-id path, not the label.

The Qt combo box control only has addItems. It appends plain strings and keeps the shown edit text across the change under a QSignalBlocker. The port lister returns strings, so whatever the list displays is exactly what ends up in the path. To show one thing and stand for another, I am giving each item a label and a value, a ComboItem. In the Qt control, the value rides along as the item's Qt::UserRole data. Keeping a separate label-to-value map would drift from the list order, so I am not doing that.

The new pickedValue reads currentData(). It returns nothing if currentIndex is below zero or the data is invalid. That covers typed text and items added through addItems, which carry no data. addItemsWithValues has to restore the edit text just as addItems does. The delegate's selectedPath then replaces the label with the value. The view interface, the fakes and the tests need the ComboItem lister. A test should check that picking a described item leaves the by-id path in the field, and that typed text stays as typed.